With security set to "explicit TLS if available", a refused AUTH TLS makes the client say the server does not offer TLS and carry on unencrypted. That is wrong when the user has already trusted this host's certificate, because we know the server speaks TLS. Its refusal then points to a fault or to interference, not to a plain server. In that case the session should end with a clear error naming the host and the server's reply. Other ports of the same host and unknown hosts keep today's fallback.

Right now AuthTlsReply fails only when TLS is required. In every other case it prints "! The server does not offer TLS; the session goes on without encryption", sets requestResult_ to 0 and finishes the request. The trust store is read only in CertificateAccepted. That function builds the key itself: "host:port", with the host in brackets when HostName holds a colon, so "[::1]:990" and not "::1:990". It looks up the fingerprint only when TrustStorePath is not empty. Nothing on the refusal path checks whether the user already trusted this host.

I will move the key into TrustStoreHost and the guarded lookup into TrustedFingerprint. Then the refusal check and the certificate check use the same key and the same empty-path rule. I could copy the bracket expression into AuthTlsReply, but then the two copies could drift apart. A host trusted under one spelling would then miss the check on the other path. CertificateAccepted still builds its own TlsTrustStore, because it needs one for Remember. In AuthTlsReply, the new check goes after the "TLS required" branch, and a non-empty fingerprint returns through FailTls. The message includes TrustStoreHost() and lastResponse_.

Edge cases: with no store path, the lookup gives an empty string and the fallback is unchanged. Because the key includes the port, an entry for another port of the same address does not count. The test should drive a scripted peer that answers AUTH with 534 in three cases: no entry, an entry for another port, and an entry for the exact host:port. The first two should log in normally. The third should end with kTlsFailed and log the "!" line. The error message should probably be the FailTls text with "500" in front. The client should send only AUTH TLS and then the server should see it disconnect.